The label printing and sheet layout code still uses German names for its types, functions and fields, such as Etikettenformat, etikettImBild, MmRechteck, druckeEtiketten and VersatzX. Nearby code like JudgeTable, TableEditor and PrintState already has English names. This mix makes the printing code hard to read and search for anyone who does not think in German, and it splits the vocabulary within a single call. I want the printing and layout vocabulary in English. Printed output, the sheet picture's behaviour and all user-visible German texts should stay exactly as they are.

The printing layer grew up with German names. A format is an Etikettenformat and sits in the table Etikettenformate, with fields SpaltenProBogen, ZeilenProBogen and hoechstesStartEtikett. Geometry comes back as BildRechteck from etikettImBild and bogenImBild, or as MmRechteck from etikettUmrisse. A run is driven by druckeEtiketten with a DruckAuswahl and a DruckFortschritt, and it returns a DruckErgebnis. PrintState carries VersatzX and VersatzY. Helpers such as planeDruck, seitenzahl, seitenAuswahl, pruefeZeilen and etikettAnPunkt fill out the set. Callers already pass JudgeTable and PrintState, so one expression mixes two languages.

I am moving the public vocabulary to English under one scheme. The format type becomes SheetFormat, the table SheetFormats, the two rectangles PictureRect and MmRect, and the functions labelInPicture, sheetInPicture, labelOutlines, labelAtPoint, printLabels, planRun, pageCount, pageChoice and checkRows. The offsets become offsetX and offsetY. The result, choice and progress types become PrintResult, PrintChoice and PrintProgress. The test fixture helper that registers a printer, haengeDruckerAn, becomes appendPrinter.

I am keeping this step to the type, function and top-level field names. Members such as breite, hoehe, seite, zeile, spalte, art and the Gedruckt enumerator stay as they are for now. So do the progress callbacks beginne and setzePosition, and the widget class BogenBildFeld with setzeFormat and startGewaehlt. Renaming those too would spread the change into every struct access and signal connection, and it would make review much harder. I could also keep the old names as aliases beside the new ones. I'd rather not, because both spellings would then live on and the mix would stay. A clean rename lets the compiler find every caller I miss.

Some things must not change. The Qt object names used to look up widgets, like "SchalterDatei", "SchalterAusdruck", "ComboBoxDrucker", "Etikettenformat" and "BogenBild", are strings and not identifiers. They stay German, so the combo box named "Etikettenformat" still resolves even though the C++ type no longer has that name. User-facing text such as the PDF question and the row-check messages stays word for word. Printer names like "Etikettendrucker" and "PDF-Datei" stay too.

Every caller has to follow. The sheet picture widget's paint and mouse handling, the print code, and the test helpers that implement the progress interface all need the new names, as do the GUI tests for chosen labels and the preview tests. In the chosen-labels tests, the lookups of the format through the combo box index, the hit tests on the picture, and the loop that matches each printed code's centre against the outlines at 600 dots per inch only need their types and calls renamed. Their arithmetic stays the same. I also need to check any headers or documentation that still mention the old names.

No behaviour is meant to change, so the existing tests are the guard. The check that three marked judges fill places 5, 6 and 7 of a started sheet covers this file. The preview checks cover the same ground: the preview against the PDF, each page printed alone, and the Avery and Herma outline values. They should keep their expectations and differ only in spelling. If any expected value would need to move, the rename has touched logic, and I need to find out why.